A "+" placed right before the digits in a number pattern, such as "+0.000", is copied literally today, so negative values come out as "+-0.250". A leading plus should mean "always show the sign": "+" for positive and zero values, "-" for negatives, with any surrounding literal text kept intact.

Today parsePattern takes everything before the first pattern character as a literal prefix, and FormatNumber writes that prefix and then a '-' for a negative non-zero value. A '+' in the pattern therefore sits in the prefix and is printed every time. With a negative value you get both signs. I handle it in parsePattern: when the prefix ends in '+', I chop it and record that the sign is explicit. FormatNumber then emits '-' in the existing negative case and '+' in every other case. That is simpler than making '+' a pattern character, which would drag it into the digit-counting loop. Only a '+' directly before the digits counts. A plus elsewhere in the text stays literal.

Values that round to zero already take the isZero path and get no '-'. With an explicit sign, -0.0001 should show "+0.000", and an exact zero should too. The test should pin down those cases: a negative value with no doubled sign, a positive one, zero, a tiny negative that rounds to zero, and a pattern with text around it, like "dx +0 px". The existing NaN case still needs a look so that a '+' pattern doesn't prefix "nan".